Loading a large changelist into the change-event database spends about a quarter of its SQLite work on the first table. That table is keyed by inode, so every row of the ascending first run costs a seek from the root of a tree holding millions of rows, even though each row only lands at the right edge. The load should store that run more cheaply. It must still answer duplicate and membership checks, read back in inode order, and give correct answers when rows arrive out of order. A kept database must stay readable through the `changes` view.

Today `EventStore` gives all three tables the inode as INTEGER PRIMARY KEY. One B-tree does the duplicate check, holds the row and returns rows in inode order without a sort. The first ascending run goes to `kEvents` through batched multi-row statements. After the order breaks, `InsertAnyOrder` checks `kLater` and inserts into `kEvents`, relying on INSERT OR IGNORE on the inode key. Reading merges the two row tables and the renames in key order, and the reader cuts the span from `Bounds` into chunks of equal width.

The cost is the key itself. Appends at the right edge are cheap, but SQLite still has to find where an inode key belongs before it writes. For a first run of millions of rows, that seek from the root is a large part of the load's SQLite work. Building an inode index from the start would not help, because it costs the same seek per row. What helps is a key SQLite can append without looking: the order of arrival. I will key `events` by a `seq` rowid and keep `inode` as a plain column. `Insert` into `kEvents` then takes rows as they come, with no duplicate check. The run is strictly ascending, so `seq` order is inode order.

Finding rows by inode then means a binary search over `seq`. A private helper reads the inode at a given seq, and another finds the first seq whose inode is at least a given value. `Contains(inode, kEvents)` uses this search, a few tens of steps. Once the load goes out of order, every row needs that lookup, so at that point I build a real index on inode, which I'll call `IndexFirstRun`. After that nothing more may go to `kEvents`. The out-of-order path has to change to match: it checks `kEvents` and inserts into `kLater`, where the inode key still deduplicates. This swap is required, because `kEvents` must keep its order. The monitor calls `IndexFirstRun` right after the first-run writer is closed.

Reading has to map an inode range onto a seq range and still be robust. If the stored order were ever broken, a binary search on an unsorted column could lose or repeat rows. So each stream remembers its range, whether it has read a row, and the last inode it returned, and the reading fails on a row that is out of order or outside the range. To guarantee that every first-run row is read exactly once, the chunks must tile the whole 64-bit space. The first chunk starts at INT64_MIN and the last ends at INT64_MAX, and `ChunkRange` and `Begin` in the reader change accordingly. The row count of the first run is taken when reading starts and is held as -1 until the first range.

Some other places depend on the table layout. The `changes` view now selects explicit columns from `events` so that the UNION ALL with `later` still lines up. The bare-scan benchmark should order `events` by `seq`. Comments describing the inode key need rewriting. Empty cases still need care: an empty first run, and a range whose search lands past the last row.

Tests should cover these cases:
- An ascending load reads back complete and in order.
- A chunked read with several lanes returns every row once.
- An out-of-order load skips inodes already in the first run and deduplicates among later rows.
- `Contains` agrees before and after indexing.
- Renames still merge.
- A deliberately out-of-order first-run table makes reading fail instead of returning wrong rows.
- The view reads a kept database.